Today the headless network peer, the simulation and the window shell each start a game their own way. Each loads data, seeds the random stream, sets the move step and keeps its own replay journal. The goal is one shared start-up path and one recording, so that every front end starts and records the same way and cannot drift apart.

For a joiner, HeadlessPeer::Open calls LoadGameDataFile straight into sim_.State.Game and does nothing else. Simulation::Begin loads the same way, then skips the random stream and sets MoveStep by hand, and the main form does its own variant. StartGame builds SimSlots with a copy of start_, so the slots keep a private journal next to the one the simulation's driver now records. That is two sources of truth. Rollback also has to rewind both of them, which is probably why Save and Restore now go through the driver's recording.

For the joiner I route loading through StartUp with a plan that sets only LoadData. Advance and MoveStep stay at their defaults, because the host's start replaces whatever the joiner set. When the load fails, the error message stays the same. SimSlots takes only the simulation, since ApplyNetStart now records start.Data into the driver. A test should check that a joiner whose data file is missing still fails Open with that message. It should also check that after a rollback, the driver's recorded events and ticks match the counts saved for that slot.